On the family chart's logarithmic axes, every tick gets a printed value, even where the values come too close. With a wide range or a small picture the numbers run into each other and cannot be read. The unit text and the "xN" multiplier can also be cut off at the edge of the picture. What is wanted: every tick line is still drawn, but a value label is only written where it stands clear of the others, with the decade values taking precedence. The axis texts should always appear whole inside the picture.

Today `asse_log` walks the decades from `d_min` to `d_max`. For each multiplier of the schema that falls within `valore_min`..`valore_max`, it draws the tick at position `p` and, in the same step, moves to the label corner and calls `printNumber`. It never checks whether the label fits in the picture or overlaps the previous one. A decade tick (`i == 0`) only differs in length, capped at 100. The unit text and the multiplier "x" plus `divisore` are placed at fixed offsets from the axis and printed as they are, so near the picture's edge they can come out clipped.

The crowding comes from the spacing. Within a decade, the log positions of the multipliers bunch up towards the top of the decade, so the labels there collide first. The spacing is not uniform, so a fixed stride cannot thin them out. The linear axis can keep every second, fourth or fifth label counted from the origin because its steps are equal. Here the same idea would keep or drop labels without regard to where they actually sit. I therefore choose greedily on the real ink rectangles. The decade labels are placed first, because they carry the orders of magnitude. The other labels follow in ascending order. A label is kept only if it is `apart` from every label already kept.

That means the drawing has to be split into two passes. First I collect each tick into a small record: position, decade flag, label corner, and the label already formatted as a string through `printedNumber(..., g.decimalSeparator())`. The text has to exist before anything is printed so that `inkRect` can be measured. I expect it to match what `printNumber` printed, but that is worth checking. Then comes the selection. A label that does not pass `g.fits` is skipped outright instead of being drawn partly outside. I believe `fits` also takes into account texts already placed on the canvas, such as the unit text, which `print` now records, but that needs a look. The second pass draws every tick line exactly as before, with the same three grid modes. It then prints the label through `printLabel` only when the record is marked as kept. For the unit text and the multiplier, a small helper moves the x position through `g.xInside` before printing.

There are some edge cases. `g.setBold(a.grassetto)` is already set before the collection, so the ink rectangles are measured with the same weight the labels are printed with. A label that is empty or all blanks gives an empty ink rectangle, which `apart` treats as clear. That matters little, since nothing visible is printed. Dropping a label never drops its tick or its grid line. The position is still set for dropped labels, which is harmless. If even a decade label does not fit, it is left out rather than forced in.

`<vector>` has to be included. The linear axes and the other chart's axis code are getting the same treatment in their own way, and `Canvas` gains the measuring and placement helpers. `Canvas::clear` must reset the recorded texts, otherwise a redraw would see ghosts from the previous frame.

A test should draw a log axis over several decades on a narrow canvas. It should then check that no two printed labels have overlapping ink rectangles, and that every decade label that fits is present. It should also check that the number of tick lines is the same as without thinning. On a roomy canvas all labels should still appear. Finally, the unit text and the multiplier should lie entirely within the picture when their nominal position would push them past the edge.